The platform code's formatting has drifted from the project's formatter style. Trailing comments in the OpenRefusal enum and the OpenOutcome struct are padded into wide columns, and some declarations and calls are wrapped inconsistently. The code should be reformatted to match the formatter output so that later changes produce clean, reviewable diffs.

In the header, the trailing comments on OpenRefusal values such as FolderNotFound, NotAFolder, Folder, Device, InUse and Other are padded out to a shared column. The same is true of the systemText comment in OpenOutcome. The formatter instead puts two spaces before a trailing comment, aligning only consecutive commented lines. In the POSIX and Windows sources, the replaceFile signatures run past the line limit. The FormatMessageW, CreateFileW and WideCharToMultiByte calls are broken in places the formatter would not choose, and the FileIdentity return is split although it fits on one line. I only re-wrap these, with no change in behaviour.

One detail needs care. Sorting includes alphabetically puts shellapi.h after io.h, which is the right order, and it must still come after windows.h because it builds on it. I add a comment explaining that, so a future sort does not move it above windows.h. Nothing else changes and no test needs to change. A clean build on both platforms plus the existing tests should confirm that nothing was disturbed.